After a rescan, the tree loses track of which scan roots could not be reached (missing, access denied, not answering). A root that is still unreachable then shows up again as if it had been read, for example as empty rows in a CSV export. The rebuilt tree should keep every such root marked under its new position. A rescanned root should take whatever its fresh scan reports, so a root that answers again is no longer marked.

Today graftRescans builds the new tree by walking the old one. For each kept node it copies the own values and carries bindSources and enteredMounts across under the new id. For a grafted fresh scan it takes those two maps from the fresh tree's id 0. It does nothing with unreachedRoots, so the new tree has none, and CSV export can no longer leave those roots out. An unreached root is either the tree's node 0 or a direct child of a virtual root. So when I copy a node from the old tree, I only look it up in old.unreachedRoots while its old parent (w.sourceId) is 0. Node 0 itself gets its entry carried over at the end. When a rescan replaces a node at the top (w.newId == 0), I take the fresh scan's entry for id 0 instead of the old one. That makes a rescanned root reachable unless the fresh scan again says it is not. filterTree needs the same handling, so a filtered copy keeps these roots as well.

The test should build a virtual root with Missing, Denied and NoAnswer roots. It rescans one still-denied root, one root that answers now, and an ordinary deep node. The grafted tree should then list only the missing root and the still-denied root, under their new ids.